The AdjustmentEngine has a few very long methods. These are formEquations, runAdjustmentTests, loadSites and probably loadVectors. Each one runs a whole pass over the control constraints, the bias groups and their vectors, or the sites, all in one body. They are hard to read, hard to review and hard to change without breaking something. I want each broken into named steps that a reader can follow one at a time. The results must not change at all. In particular, the chi-square sum and the order of records in the scratch files have to stay exactly as they are now.

Today formEquations rewinds the scratch files and builds the centre rotation. It writes the control equations through a local lambda `write`, which writes each equation to the equation scratch file and also adds it to the normal equations if the optional feed exists. It then loops over the bias groups in the same body. For each group it emits the bias constraints, works out the eliminated biases in rigorous mode, builds per-site frames and writes three equations per vector. runAdjustmentTests repeats that pass in the same order, reading the equations back to add up the weighted residuals. loadSites does every piece of per-site work inline, including the check against siteLimit. The problem is not a bug. The problem is size, and how closely these passes depend on each other.

I'll split each pass at its natural seams and make those seams private members declared in the header. The lambda becomes writeFormedEquation, and the optional feed becomes a plain EquationFeed pointer that is null when the normals are not being formed. Each helper can then take that pointer. Then come formControlEquations and formBiasGroupEquations(g), and under them formVectorEquations. That last one needs the group, the vector's index and the site count, so I'll bundle those three into a small VectorPosition struct instead of passing several int parameters in a row. On the replay side I'll add replayControlConstraints, replayBiasGroup, replayVector and finishAdjustmentTests. Each helper that returns a bool returns false after it has printed an error line. The loading side gets readBiasApriori, constrainBiases, loadVector, loadSite, numberSiteUnknowns, chooseTiltConstraintAxis and formSiteCartesians. readBiasApriori takes the pairs as a std::array, so the header needs <array>.

The danger is changing floating-point results. The chi-square has to be one running sum threaded by reference in scratch-file order. A separate partial sum per step would reassociate the additions and change the last bits. The per-group reset of biasConstraintCount, the skipping of zero sigmas and the early `break` on a short vector read all have to move over unchanged. loadSite has to keep the sitesWithGeoid counter by reference, and it must still return false on the site-limit and invalid-position errors. Otherwise loadSites stops early differently. The records that were reused across vectors in the old loops stay reused, which is why formVectorEquations takes its EquationRecord by reference.

For tests, a full adjustment on an existing data set should give bit-identical output: solutions, chi-square, residuals and scratch-file contents. It should also do so with the normals formed and with them skipped, for example when a limit is exceeded. I'll also check minimally constrained and rigorous runs, a site-limit overflow, and a vector whose site is beyond the loaded sites, so that it is still counted as rejected.